When our entry in a client's config is already present but switched off (`disabled = true` or `enabled = false`, in JSON or TOML), the editor reports it as unchanged, or it rewrites the entry and leaves the switch off. Either way the server stays off while the tool treats it as registered. The editor should flip such a switch to its other value. It should report a distinct outcome when flipping the switch is the only change, and should also flip it when the entry is updated for other reasons.

In the TOML planner, an existing entry that is a section or an inline table is handed to update_table or update_inline with the wanted lines. If that produces no splices, the file is returned as Unchanged. Otherwise the splices are applied as an Update. Nothing looks at `disabled` or `enabled`. A kept member with an off value survives every edit untouched, and an entry that matches and is switched off counts as already done.

My fix is to read the entry table before deciding. For each known off switch in the shared kOffSwitches list, if the entry holds a boolean equal to that switch's off value, I add a wanted line setting the key to the opposite value. I then reuse the existing splicing instead of writing a separate replacement path. I compute the splices for the plain wanted lines first, because whether those are empty decides the kind of change: empty with a switch off means SwitchOn, empty with no switch off means Unchanged, and non-empty means Update. If a switch is off, I recompute the splices with the extra lines so that the switch value moves as well. That should probably keep trailing comments like `# off` in place, which a test must confirm. A non-boolean `enabled`, or a switch already on, is left alone. Errors from either splicing pass propagate as before.

The Change enum needs a SwitchOn value. The JSON side needs matching handling, and JSON files with a byte-order mark should be read past it, with the mark kept. Tests should cover a TOML section where only the switch flips (SwitchOn) and an inline entry that is both off and stale (Update, with `disabled = false`). Callers that switch on Change also need a look.